The preview code can only draw a composition straight into a PNG file. I now want scenarios that turn a composition into a video and check the result. For that, the drawn picture has to be reachable in memory, frame by frame, without going through a file. A scenario action other than "preview" also needs to choose a composition and its view and guides the same way "preview" does today. The PNG previews must come out exactly as they do now, with the same file output and the same error behaviour.

Right now WritePreview does all the work in one function. It collects the shown layers with Collect, creates an ARGB32 Cairo surface of the composition's size, paints it opaque black, and draws either the camera view or the top view, with or without guides. It then flushes the surface, converts it with the file-local SurfaceToRgba and passes the result through EncodePng to WriteOutputFile. The surface lives only inside that function, so the only way to get a drawn frame out is a PNG on disk. A video action needs each frame as pixels it can hand to an encoder, and probably a test that decodes the video back and compares it against the drawing.

I'll split WritePreview in two. The first part draws and returns the picture, and WritePreview becomes a thin wrapper that encodes it to PNG. The returned picture should not expose the Cairo surface type to callers beyond a forward declaration. So I'll add a small CompPicture class. It holds the surface in a shared_ptr with cairo_surface_destroy as the deleter and offers width, height, stride and a read-only data pointer. Because the pointer is shared, copies are cheap, and a video writer can keep a frame around without me having to worry about ownership. Another option is to return RgbaImage directly. But a video encoder will probably want the native BGRA words and their stride, so converting to RGBA for every frame would be wasted work. The header comment should spell out the pixel layout exactly: native-endian 0xAARRGGBB, rows `stride` bytes apart.

The conversion function moves out of the anonymous namespace as PictureToRgba, taking a CompPicture instead of a raw surface. Its logic stays the same: for each pixel, R from bits 16–23, G from bits 8–15, B from the low byte and A from the top byte, with no unpremultiplying because the background is opaque. It becomes public so that a test can compare a drawn frame with decoded RGBA.

There is one ordering detail to get right. The cairo_t context should be destroyed before the surface is flushed and handed out, so I'll put the context in its own scope. The surface's unique_ptr is then released into CompPicture, which takes over the reference. If drawing throws, the unique_ptr still frees the surface as it does today. The header gains includes for memory and for png_file, which supplies RgbaImage.

On the scenario side, PreviewComp and the view/guides parsing in the preview action move out of the anonymous namespace as ActionComp and ReadPreviewOptions, declared next to a new ParseVideoAction. That way the video action chooses its composition the same way preview does. The error text for a project with no composition changes from "to preview" to "to draw", since it now serves more than one action. Apart from that message, the preview action keeps the same keys and the same behaviour.

For tests, the PNG output of existing preview scenarios should stay byte-for-byte the same. A test should check that DrawPreview's width and height match the composition's and that the stride is at least width times 4. PictureToRgba of a fresh black composition should give 0,0,0,255 in every pixel. A video round trip through the decoder should show the frames matching the drawn pictures within codec tolerance.